When a file-transfer write cycle throws partway through, for example because reading a shared file runs out of memory, the exception escapes and the connection stays open. Its output may already hold half a message, so the peer could be fed a corrupt stream. A failed write cycle should log why, stop all further writing on that connection, and have the connection closed cleanly.

Right now writeMsgs runs the download flush steps and then the upload steps (withdrawals, listings, pumpUploads) with nothing guarding them. A plat::Exception or a std::bad_alloc thrown from a reader therefore leaves the cycle mid-message and propagates out. The socket server only catches errors on the read side, and even there only plat::Exception, so it never learns that the output is no longer trustworthy. I'll wrap the cycle and catch both plat::Exception and std::exception. A private failConnection logs the reason, shuts the connection's writer, clears writePending, and asks an owner to close the link. The extension doesn't own sockets, so it can't drop the connection itself. Instead I'll add a Closer interface next to Waker, set with setCloser and defaulting to null. SocketServer implements it by finding the socket that belongs to the connection and calling shutdownNoFlush. It registers itself in its constructor and clears the registration in its destructor. Normal removal then follows as usual.

Edge cases: later writeMsgs calls must bail out once the writer is shut. A missing closer must not crash. The read-side catch should be widened to catch everything. Tests should use a reader that throws bad_alloc and check that nothing more is written and that the closer receives the connection.